The problems panel loses track of steps. If a step is moved, renamed or removed, its rows keep the old step number and name. A row chosen then can open the wrong step. A live check that finishes after the shown step has moved marks its findings against the step that now sits at that position. The problems object is also torn down after the core and step list it uses, even though its live check may still be running. Findings should stay with their step through such edits, and shutdown should be orderly. The row bookkeeping should also be testable without Qt.

Today TProblemsModel keeps a plain vector of rows, each a TCheckFinding plus the key of its step. SetStepRows(key, stepNumber, rows) replaces one step's rows. It skips the reset when the findings compare equal, and otherwise places them before the first row whose Step is 0 or greater than stepNumber. The live check reports back with a 0-based step index, and TProjectProblems::LiveChecked turns that index into a key through KeyOf at delivery time. So the key is looked up when the check ends, not when it begins. If the user moves a step while a check is running, the findings land on whatever step now sits at that index. Nothing updates the stored Step and StepName either, when the step list is reordered, renamed or pruned.

The fix has two parts. First, the live check records the shown step's key when it takes its copy of the project, and hands that key back with the findings. Second, the rows get a way to follow the step list by key. Moved steps get their new numbers and order, renamed steps their new names, and removed steps lose their rows. Project-level rows, with an empty key and Step 0, stay last. A live result whose key no longer exists should probably be dropped rather than attached anywhere.

The ordering, merging and error counting are pure logic, so I want them in a Qt-free class that TProblemsModel wraps. The model then exposes a single Change entry point that takes a callback. It copies the rows, lets the callback edit the copy, and does the begin/end reset only when the callback reports a change. That way the view never sees rows change outside a reset pair, and the "nothing changed while typing" shortcut lives in the logic, where a test can reach it. I prefer this to adding more Qt-aware setters to the model, each doing its own reset.

Ownership needs fixing too. TProjectProblems currently builds its own splitter around the widget it is given, and takes that widget as its QObject parent. The window also holds it in a unique_ptr. That member is only destroyed after the destructor body has already reset the core and the step list. I will have the window build and place the panel itself and pass it in by reference, and drop the QObject parent. The destructor then resets problems_ explicitly, before commands_ and the core, so a running live check is waited for while everything it touches still exists. The panel itself goes with the window's children. The window should also call the new steps-changed hook wherever it moves, renames or removes steps; those call sites still need a look. The signal in the live check changes to carry the key.

Tests on the Qt-free rows should pin down several cases. Step rows are inserted in step order, ahead of project rows. Identical findings report no change. Remapping after a move renumbers and reorders the rows, a rename updates StepName, and removal drops the rows. A result for an unknown key is ignored. The error count should match the rows.